In the windings window, a winding's name can appear cut short in the table. The name column gets only whatever room the other columns leave, so with some fonts or narrow windows a freshly added winding's name does not fit. Every column, the name included, should be at least as wide as its text, whatever the font, so names are readable without guessing.

Right now the header sizes every section with ResizeToContents, then overrides ColName to Stretch. A stretched section only takes the leftover width, so it can end up narrower than the name text plus any decoration. The fix is to keep ResizeToContents for all columns and use setStretchLastSection(true), so the name sizes to its content and only the last column soaks up spare room. I considered giving ColName a minimum width, but any fixed number breaks under another font, and this way needs no number at all. The catch is that the table can now grow wider than before.

The existing test measured hidden width with horizontalScrollBar()->maximum(). I'll compute it as horizontalHeader()->length() minus viewport()->width() instead. That drops the QScrollBar include, and the check becomes hidden <= 0, since a stretched last section can make the difference zero or below. The test should also press Space on the focused btAddWinding and check that exactly one row exists. Then it should check that ColName is wider than the cell's text advance plus PM_SmallIconSize, which leaves room for a possible icon.